Every program and test that loads or writes GIF or LZW-compressed TIFF pictures must first call a global hook installer, or the LZW routines are missing. A forgotten call makes a GIF write stop after the image descriptor. The CLI, GUI main window, fuzzer, benchmark and many tests all repeat this ritual. The picture code should find its LZW routines by itself, so callers no longer have to wire them up.

Right now the GIF and TIFF writers and readers reach their LZW coder through hooks such as GifCompressHook. The hooks start out null, and InstallLzwHooks fills them in. Because of that, every entry point includes both formats/lzw_hooks.h and gif/gif_lzw.h and calls the installer. The places are the CLI main, MainWindow's constructor, the fuzzer's RunOne behind a static-once guard, the writers benchmark, and a long list of tests in suite setups or at the top of each test. The indirection probably exists only to keep the format code from depending on the gif module. The price is fragility: a test that forgets the call quietly runs with no encoder. One existing test, WithoutLzwEncoderStopsAfterTheDescriptor, even depends on this, nulling GifCompressHook and expecting a file of 13 + 768 + 8 + 10 bytes ending in 0x00.

I'll have the format code call the LZW routines directly. A default hook is the other option, but it would keep the mutable global and the odd state where the hook is missing. Going direct means removing every call to InstallLzwHooks and the two includes from each caller. That test goes too, because a missing encoder stops being a possible state. How PictureParams::gifCompress is used elsewhere still needs a look. Tests such as the giflib and libtiff oracles should still decode the same pixels without any setup, which shows that the wiring now happens by itself.